GL context witnesses, which flag a leaked SDL GL context, are only recorded when ZERBO_GL_WITNESSES=1 is set. They are opt-in only because a death test's child exits on purpose while still holding its context and would report a false leak. Context witnesses should be on by default, like the library's GL object witnesses, and off only when ZERBO_GL_WITNESSES=0. A process that is about to die holding its contexts needs a way to give up its witnesses, so it reports no leak.

Today WitnessContext reads ZERBO_GL_WITNESSES once, through a function-local static, and records a ContextWitness only when the value is exactly "1". SDL_GL_DeleteContext erases the entry for a context it deletes. So any context still in ContextWitnesses at exit is reported as a leak. That is correct for real leaks. One reason the check is opt-in is the death test child, which ends without deleting its context. I want to flip the default so the check is on unless the value is exactly "0". That matches how the comment describes the library's object witnesses. The death test case then needs an explicit escape instead of a global off switch.

I'll move the flag to a file-scope gContextWitnessesOn, initialized from the environment, so it can also be turned off at runtime. I'll add an extern "C" ZerboDropContextWitnesses. It deletes each ContextWitness, recovering the pointer by undoing the bitwise-not encoding. Then it clears the map and clears the flag, so contexts created later aren't witnessed either. Plain C linkage lets test support code reach it without a header from this file; the new comment points to tests/support/GlWitnesses.h for that. That helper probably still needs writing, and death tests need to call it in the child before dying. One thing to check is initialization order. gContextWitnessesOn is a dynamically initialized global, so a context created during static init of another unit could read it before it is set. That is probably a non-issue, but it is worth a look. Tests should pin down three things. A leaked context is reported with the variable unset. Nothing is reported when it is "0". A death test child that drops its witnesses exits cleanly.